When the user quits while a configured node never answers, the service's shutdown hangs. A verification of that node sits in its connect, and shutdown waits for it to finish, which takes the whole connect time-out. Quitting should return at once. The verification's worker should be cleaned up later, once its connect ends, without reporting anything afterwards. The same holds for sends, finds, retrievals and echoes stopped during a held connect. The service needs a test that pins down this behaviour.

Today, stopping a work queue waits for its running jobs. A verification in `ASC_requestAssociation` against a silent loopback port is held there for the connect time-out set through `DcmNetwork::connectTimeout()`. So the service's `shutdown()` waits that long before the application can leave. I want a stop to hand such a queue off rather than wait on it. It goes into a process-wide list with its queued jobs cleared, and it is joined whenever it is next reaped after its job has ended. Simply detaching the thread looks tempting, but a detached job could still be reading the network library's state during process exit. A reaped list held in a function-local static is destroyed before that state, so the job is still joined in order.

Waiting on a real network time-out would make the test slow and timing-dependent. Instead I give `DcmAssociation::open` a hook that runs just before the association request, set through `DcmNetwork::setBeforeConnect`. It is copied out under the settings mutex, so clearing it later cannot race with a caller already inside it. The test gates the hook on a condition variable, so the connect is "held" for as long as the test wants.

For the service, the test adds a send task to a free loopback port titled "Silent". It delivers `NOTIFY_SEND_DONE` so the node becomes an echo target, calls `echoPeers(2)`, and pumps until the hook reports it is holding. It then checks that `shutdown()` returns while the connect is still held and that exactly one queue sits abandoned. It then releases the gate, spins until reaping reports none left, and clears the hook so later tests are not gated. How the service's shutdown reaches the echo's stop, and whether that path abandons rather than joins, still needs a look. The sender, echo, find and get objects need matching tests: the stop returns, the object can be destroyed, and no event is raised after the release.